The tool can end up writing somewhere other than the path the user gave. If a directory along an output path is a link, or is not really a child of the directory above it, files are created wherever that link leads. A path string with an embedded NUL byte is cut short by the system, so a different file gets used. Output should only ever go to the named place. Such paths should be refused with a clear error naming the path. Nothing should be created or changed through a link.

At the moment, everything that takes a path in the file-system helpers hands the string straight to the system. `Native` simply builds an `fs::path`. `SyncDirectory` opens the directory with `O_RDONLY | O_DIRECTORY`. `AbsolutePath` returns `CurrentDirectory()` for an empty path. None of these look at the text. A `std::string` can hold a NUL byte, but `c_str()` and the OS calls stop at the first one. So "out\0/x" quietly becomes "out", and we act on a different file than the caller named. The cheapest fix is a single check that throws `UnsafePathError` before any file operation. I'll call it from `Native`, so every helper that goes through it is covered. I'll also call it directly in the places that use `c_str()` themselves: `SyncDirectory`, `AbsolutePath` (before the empty-path shortcut), and the new identity and directory helpers. The same check belongs in `FileStream::Open` and the `PendingFile` constructor. Because `RemoveFileQuietly` now throws for such a path, its "never throws" comment in the header has to change too.

The directory problem is harder. Piece directories are created top down, and what already exists is cached. Nothing checks whether a level is a link or a real subdirectory of the level above. A plain `is_symlink` test before `create_directories` would leave a window between the check and the use. It also says nothing about whether the directory sits under the expected parent. What I want is to check the object we actually opened. On POSIX that means: `mkdir` (accepting `EEXIST`), then `open` with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` on the fd for its own identity and `fstatat(fd, "..")` for its parent. I compare that parent's dev/ino against the identity the caller got for the level above. The caller then threads the returned identity down the chain, so each level is tied to the one before it.

For errors, `ELOOP` or `ENOTDIR` from the open means the entry is a link or not a directory. I tell the two apart with a symlink-status lookup so the message is accurate. Any other failure returns no identity instead of throwing. The failure then surfaces later, when a file inside cannot be created, which already gives the user a proper create error. To support all this I need two more helpers. One reports an entry's type without following the final link; it is built on `fs::symlink_status` and maps not_found/none, regular, directory and symlink to their own values, with everything else as Other. The other gives a followed identity from `stat`, or on Windows from the volume serial plus the 64-bit file index.

Windows has no `O_NOFOLLOW` or `".."` trick that maps cleanly. There I create the directory, read its attributes, and refuse a reparse point or a non-directory. The parent identity goes unused on that side. This is weaker than the POSIX check, and I accept that knowingly for now.

Other places also need changes. `FileStream::Open` should add `O_NOFOLLOW` to its creating modes and gain an exclusive create mode. It should also refuse anything that is not a regular file after opening. `PendingFile::Create` should remove a stale temporary only when it is a plain file, then create exclusively, so a link left under the temporary name makes creation fail. The piece-directory creation code should switch to the new directory helper.

Tests should pin down several things. A link at the final target is replaced by a regular file, and the file it pointed to keeps its content. A stale plain temporary is cleaned up and the write succeeds. A link at the temporary name raises `FileCreateError` and leaves its target untouched. It would also be worth covering a NUL-byte path being refused, and a link somewhere in a piece's directory chain being refused.